The main window and the command-line tool each assemble the link by hand: the traffic log, the serial line and the protocol engine. Each then wires them together with its own copy of the port-error handling, and each implements a status-sink interface that the link calls back into. The two copies have already drifted apart: the command line re-runs the engine after a port error, and the window does not. The link should be set up and wired in one place shared by both front ends. The window should then only react to what the link reports, and its engine clock should be settable from the start options for testing.

Today TForm1's constructor creates the TrafficLog, SerialLink and ProtocolEngine itself. It passes itself to all three as the status sink. It connects telegramReceived to RunProtocolEngine, and it handles portError and portReopened with lambdas that report the message and update the port text. Later in the same constructor it registers a TAM block handler that parses current values. TForm1 inherits Link::StatusSink and overrides StatusMessage, StatusClear, StatusFlash and MirrorMessage. CliSession does much the same, with its own wiring, and it also explicitly reruns the engine after a port error. That duplication is where the two front ends diverge.

I am moving the assembly into a Link::Session that owns the three parts and emits signals: statusMessage, statusCleared, activity, message, portLost, portBack, chainBroken and reply. TForm1 then stops being a StatusSink. It keeps non-owning pointers m_log, m_serial and m_engine into the session, so the many existing callers need not change. A new connectSession() connects the signals. I chose signals over keeping the sink interface because the window is built partly after the link exists. The memory page can be null when a message arrives, so that slot checks m_memoryPage before calling it. The port text on portBack reads tsBaud, which exists by the time a port can reopen. StatusMessage stays virtual, and StatusClear stays as a plain method. StatusFlash and MirrorMessage become lambdas. The TAM handling moves into the reply signal with a check on the reply type. StartOptions gains a clock that goes into the engine; when it is empty, the steady clock is used.

CliSession must also switch to the session and drop its destructor's log close. That probably moves into the session. Tests should pin down four things. A port error still shows "???" on the status line. A reopen restores the port name and baud. A broken chain still abandons the block read. TAM replies still update the live views. An injected clock should drive the engine's timeouts.